The plugin editor has no undo/redo for curve edits. Once a user changes a curve there is no way to step back or forward, and an undo stack built naively would have a problem of its own. If the host restores a state (a preset load or project recall) while the editor is open, replaying an old edit could overwrite the newer restored curve with stale data. We want keyboard undo/redo of curve edits that never clobbers a newer published curve, and that notices when a state restore has happened.

Today the processor publishes curves only through updateCurve. It takes curveWriteLock, publishes into curves, and hands the loaded snapshot to audioCurves. That write is unconditional, and setStateInformation uses the same path. An editor-side undo history that calls updateCurve therefore cannot tell whether the curve it means to replace is still the one it saw. A restore between recording and undoing would be silently overwritten. Checking getCurveSnapshot first and then calling updateCurve does not fix this, because another writer can publish between the two calls. The compare and the publish have to happen under the same lock. So I add replaceCurve, which takes the expected snapshot, compares it under curveWriteLock with what is published, and returns null on a mismatch or the new snapshot on success. The caller can keep that snapshot as the next expected value. To avoid duplicating code, I factor the publish-and-handover into publishCurveLocked, which both updateCurve and replaceCurve call while holding the lock.

The editor also needs to notice that a restore happened, so it can probably drop or invalidate its history. I add an atomic stateRestoreCount that setStateInformation increments at the end, after the curves have been updated, exposed through getStateRestoreCount. The editor owns the history, wires each curve editor's onEdit into it, and registers it as a key listener, which it removes in the destructor. Tests should pin down two things: replaceCurve must refuse once another publish has intervened, and a restore must bump the counter.